Two gaps in hidden apps. First, if a stored item sits in the vault's "HiddenApps" folder but no entry in the list names it, the user never sees it and cannot get it back. The screen should list such items with a readable name and size, and let the user take one back into the list like a hide. Second, hiding, restoring or deleting an app that is running should no longer quit it silently, since quitting can lose unsaved work. By default the operation should be turned away, and running copies should be quit only when the user says yes.

Today the store's hideApp, restore and deleteApp take only their targets and a completion callback. They hand the work to the service through runChanging. The service header describes hideApp as "checks, quitting running copies, moving into the vault", so running copies are quit with no say from the user. I want each of the three store calls to take a running-copies choice, defaulting to refuse, and pass it into the worker lambda by value. The service then returns appRunning before anything changes. Only a caller holding the user's explicit yes passes quit. Keeping the default at refuse means existing callers become cautious without edits, though the screen probably needs a confirm-and-retry path on appRunning, and that still needs a look.

The store also has no notion of orphaned items. The service gains a way to list them, with path, display name and size. Reading sizes walks whole bundles, so it must not run on the main thread. I run it with QtConcurrent::run and register the future through track so the store doesn't outlive it unnoticed. I deliver the result with then(this, …) so it lands on the store's thread. The result is published as a recoverable() vector, with a recoverableChanged signal, and the signal fires only when the vector actually differs.

The question is when to read again. The orphan set changes whenever the list changes: a hide, restore, delete or recover alters both the list and the folder. Connecting entriesChanged to refreshRecoverable in the constructor covers every changing operation in one place. A reload whose list comes back unchanged would not emit, yet files may have moved underneath. So reload notes the generation counter before setEntries and starts a reading itself only if none started. That avoids two readings for one reload.

Readings can overlap and finish out of order, so each one takes a fresh generation number. A result whose number is no longer current is dropped. If the vault is locked when the reading starts, I publish an empty list without touching the disk. I check again when the result arrives, because the vault may lock while a walk is in progress. clear() bumps the generation and empties the list directly. Any reading already in flight is then discarded, and the list ends up empty whether or not setEntries had anything to change.

Recovering is one more changing operation. It goes through runChanging with only the item's path captured, returns the new HiddenAppEntry, and shares the working state and serialization of hides. Once it succeeds the list changes, and the orphan list refreshes itself through the same signal.

Tests should pin down several behaviours. A reload with an unchanged list still refreshes the orphan list, and a changed list triggers exactly one reading. A slow, stale reading cannot overwrite a newer one. clear() empties the list and discards an in-flight result, and a locked vault always yields an empty list. Identical results do not re-emit recoverableChanged. Recover moves an item from the orphan list into the entries. Hide, restore and delete with a running copy and the default choice return appRunning with the vault and list untouched, while quit proceeds.